The links dialog has a Help button, but pressing the help key (F1) there does nothing. Other windows in the app are getting the same keyboard help. The links dialog should open the same help as its Help button when the help key is pressed, so help works the same way everywhere.

In the LinksDialog constructor, the Help button's clicked signal is connected to the dialog's helpRequested signal. Whatever listens for helpRequested presumably opens the right help page. There is no keyboard route to that, so F1 does nothing here, while the transfer, profile and file-list windows are all getting a help key. I don't want a second copy of the topic name in this file. Instead I'll include config/HelpWindow.h and call the InstallHelpKey overload that takes the button, InstallHelpKey(this, help), so the key probably just triggers the existing button. That keeps one path, through helpRequested, for both the key and the mouse. The queue and scheduler dialogs are getting the same treatment. The other connects and FillCombos stay as they are.

A test should open LinksDialog, send the help key, and check that helpRequested fires exactly once, the same as one click on the Help button. It should also check that a click on the button still emits exactly once. The shortcut should work only inside this dialog, not from other windows.